The gateway simulator has no support for the trace commands: AT!L2–AT!L4, AT!R2–AT!R4 and AT!RX are not handled. Clients that start or stop tracing on a console should get OK, and that console should begin or stop sending trace lines at the depth S92 sets.

Right now `Device::execute` answers recognised commands with a reply, an effect and possibly later pages, and `CommandOutcome` has nothing else in it. So a console has no way to be told that tracing starts or stops. The console that sent the command owns the trace stream, so I want the device to stay a pure register and command model. It should only say "start tracing with this type, level and details" or "stop". The session layer passes that order into its `FeedResult`, and whatever emits trace lines acts on it. So I give `CommandOutcome` an optional `TraceOrder` from `trace.h`. It is empty for every other command, which keeps their behaviour unchanged. I also give `Device` a private `traceDetails()` that reads S92.

S92 might be empty or hold something that is not a number. I treat both cases as 0, so a bad register value gives the plainest trace and is never an error. The parser has to produce `TraceStart` with `traceType` and `traceLevel`, and `TraceStop`, and the options need a trace rate. Tests should check that AT!L3 replies OK and carries the order with S92's value. They should check that a non-numeric S92 gives 0, that AT!RX carries a stop order, and that other commands carry no order.